Several source files, including this CLI test, no longer match the project's formatter style. Lines break in the wrong places, and in another file the includes sit in the wrong order. The wanted outcome is for the code to read as the formatter would leave it, so a formatting check passes and real edits stay easy to review. Behaviour must not change.

In this test the call that runs the backup command breaks after the opening parenthesis of run, which leaves the argument list dangling on its own line. The formatter would rather break after the equals sign and keep run and its braced argument list together on one line. That one line is probably still within the column limit. I only re-wrap it. The strings "backup", "--port", "--workdir", "--operator" and "Jane Doe" stay exactly as they are, so the command the test runs does not change.

Other files need the same kind of fix. The record command's error line in ParseCommandLine runs too long and should be split after its condition. One test needs its EXPECT_EQ on the log re-wrapped. The archive test should put its own header, engine/record_archive.h, first. None of this changes behaviour. The existing tests passing unchanged, and the formatter reporting nothing, is all the checking it needs.